The dialogs service can only ask yes/no, show a message, or pick an existing file. Features that need the user to type a short line of text, or to pick a folder, have nowhere to go. Add both as modal prompts, owned by the same window as the other dialogs.

Today the win32 Dialogs class overrides AskYesNo, ShowMessage and OpenFile against the platform::Dialogs interface, each owned by owner_. I am adding two pure virtuals to the interface: AskText, which returns std::optional<std::string> so that a cancel is told apart from an empty entry, and ChooseFolder, which returns "" on cancel the way OpenFile does. A path can never be legitimately empty, so a sentinel is fine there. The win32 header needs both overrides. The header comment also becomes wider, because an instance can be given its own owner window instead of the panel.

In the implementation, AskText hands off to an InputBox helper. ChooseFolder uses SHBrowseForFolderW and then SHGetPathFromIDListW. It frees the PIDL with CoTaskMemFree on every path and returns "" when the conversion fails, for example for virtual folders. The test FakeDialogs must implement both methods. It should log the title, prompt and default, and return preset typedText and chosenFolder values, so that tests can check a cancel separately from a typed value.